The catalogue test that loads and applies every box once per stored form duplicates what the table-driven load and apply tests already cover. It runs a nested loop over four boxes and five stored forms, so when one case fails it is reported only by a box name and an index, and the same rules end up maintained in two places. I want the cases it alone covers moved into the existing tests, and the catalogue test dropped. Both of these must stay covered: odd stored forms such as 257, "yes" and " 1 ", and clearing recent documents at logoff exactly when their history is off.

Right now `Catalogue.BoxesLoadAndApply` crosses four samples (recent documents, Find, registry tools, the cancel button) with five raw forms. Those forms are `Number(1)`, `Text(" 1 ")`, `Number(257)`, `Text("yes")` and `Text("")`, and only the first two count as one. For each pair it stores `UserProfiles`, stores the value, and loads the form. It then expects the box state to be `one != show_item`, clicks Apply, and checks that the written value comes back as a plain 1 or 0. Last, it checks that `NoRecentDocsHistory` and `ClearRecentDocsOnExit` are equal. `Load.Consequences` already holds a table of root, key, value, raw form, controls and expected states, and the Apply test for the Active Desktop feature already sets a row of boxes and reads back Explorer values.

Most of the catalogue cases already sit in that table or add nothing to it. The new ground is a few stored forms. `NoFind` as `Number(257)` must not read as one, so its low byte must not count; that gives `ChckFind` state "1". `NoFind` as `Text("yes")` must also give "1". `DisableRegistryTools` as `Text(" 1 ")` must read as one despite the padding, and also gives `ChckDisableRegistry` "1". I add just those three rows to the table, each one line with its own trace. I don't rebuild the cross product. The write-back normalization after Apply for odd forms is probably covered by the apply tests, but I should confirm that before I delete the loop.

The recent-documents logoff rule moves into `ActiveDesktopFeatureOverridesItsMenuItem`. There I set `ChckRecentDocuments` from the same digit as the Settings children and read `NoRecentDocsHistory` and `ClearRecentDocsOnExit` next to the two Active Desktop values. Each expected string widens to six fields. A checked box gives "#0 #0" and an unchecked one gives "#1 #1", so in every case the two values stay equal. The existing check that there is no message and no log-off still applies, so adding the recent-documents box must not raise anything.

The tests should pin that 257 and "yes" read as not-one and that " 1 " reads as one, each without extra message boxes. The `Load.Consequences` loop already counts them, and that count is one only for the local-machine root. They should also pin that the two recent-documents values move together after Apply, whatever the Active Desktop boxes hold.